A dictation's metadata record can be written larger than the reader will accept. When that happens, the dictation is later listed as if it had no record. Writing such a record should fail with a clear "file too large" error and leave no file behind, instead of quietly saving something that can never be read back.

Today writeRecordingMetadata builds the record, encodes it and passes the bytes straight to FileIO::writeAtomically, with no size check. The reader caps a record at ReadableFile::sizeCap(ReadableFile::Kind::record), which is 1 MiB. A long rawResult and result together can push the encoded record past that cap. The write succeeds, but the listing later refuses the file and shows the dictation as having no record.

I check the encoded size against that same cap before writing. If it is over, I throw fs::filesystem_error with std::errc::file_too_large, because callers already handle that exception type and the header already promises it, along with leaving nothing behind. Checking before the atomic write means no file is created. I also update the header comment. The test passes two texts of half the cap each, so that with the JSON overhead the record exceeds the cap. It expects file_too_large and asserts that meta.json does not exist afterward.